The headless replay tool can only play a game on this one machine, so an online game between several machines cannot be driven from a script or traced. The replay runner should be able to take part in an online game, and it should report through its exit status when that game could not be played.

Today ReplayConfig holds a trace path, shots and an on_present callback, and RunReplay returns 0 when the run ends, 2 for a bad script, and 1 for a shot whose tick is never reached. RunGame now takes a pointer to an OnlineRun and returns 3 when an online game cannot be joined or ends in failure. The replay side has no way to pass such a run in, so scripted online tests cannot happen. I'm adding an optional OnlineRun to the config, where none means a local game. I'm using an optional rather than a raw pointer because the config owns its values. RunReplay can then hand a pointer to the contained value to GameRun.

For the exit status I'm folding an online failure into 1 instead of passing 3 through. The message is already on standard error by then, so the comment only has to say that no text goes into `error`. The header must include online_play.h because the optional needs the complete type. The implementation of RunReplay still needs checking: it has to map RunGame's 3 to 1 and forward the online run. A test should cover three things. A failed online start gives status 1 with `error` left empty. A run with no online value behaves as before. The trace's "net" field is null when offline.